Ticket archives whose file names are not valid UTF-8 cannot be told apart from tickets whose names really hold a U+FFFD. Their decoded names look identical, so a row can open or delete the wrong file. Each listed ticket should reach exactly its own file on disk, whatever bytes its name has.

The archive listing today returns decoded QStrings from readdir, and every later step works from those strings. A name holding a byte that is not UTF-8 decodes to U+FFFD, which is the same text as a real replacement character, so two distinct files collapse into one path. The fix is to carry the raw bytes next to the shown text through listing, sorting, opening and deleting. Where the texts are equal, the sort falls back to the bytes. RemoveFileDurably now takes the byte path. OpenComandaInLettura takes encoded bytes too, so callers such as this test helper and the dialog openers have to pass QFile::encodeName of the path. I am also dropping the non-UNIX QDirIterator branch, because it cannot hand back raw names. The type check now keeps regular files only, and it stats unknown entries with AT_SYMLINK_NOFOLLOW so links are skipped.

The tests should create two look-alike names, one with a raw foreign byte and one with a real U+FFFD. Both rows should show the same text, sorted with the foreign one first. Each row should open its own contents, and deleting one row should remove only that file. Further cases should check that folders, links and other non-regular entries are not listed. They should also cover a ticket replaced by another kind of entry, a huge ticket, and a NUL inside a ticket.